Edits made on the Orvida Live Link settings page do not persist. The module binds no save handler, so saving the section does nothing and reports failure, and every change is lost on restart. Saving a settings section should write its object to the right config file, such as the project's DefaultGame.ini for a defaultconfig class. It should also report honestly when the write fails.

Right now FSettingsSection::Save returns true only when SaveDelegate is bound and its call succeeds. With nothing bound it returns false and writes nothing. The Orvida module registers its runtime settings without an OnSave handler. The editor probably shows success anyway, so the user believes the change was saved when it was not. I could bind a handler in the module, but any other section without a handler would keep the same gap. Better to make the section fall back to its own settings object. If the class has CLASS_DefaultConfig, it calls UpdateDefaultConfigFile; otherwise it calls SaveConfig. It returns that result, so a failed write shows up as false. A section whose object is gone also returns false. I also run NotifySectionOnPropertyModified first, so an objecting OnModified stops the save. A bound OnSave still takes priority.

The interface comment on Save needs rewriting to describe this behaviour. The class doc comment on the runtime settings lists the DefaultGame.ini lines, so it can shrink, since the save path now does that work. I need the UObject/Class.h include. The test should load the Settings and OrvidaLiveLink modules in a temporary project and change NetworkPortIdByDefault. Then it should check two things: that Save on the found section returns true, and that the config file gains the class section header and the new port line.